When the keyer window takes the keyboard back after resting, and a sound server has come meanwhile, the status says "playing" before any key is pressed, although nothing is sounding. It should say the keyer is ready instead, so the status does not claim sound that isn't there.

In the_window_shows_the_sound, the keyer starts without a sound server and shows the silent message. With the window left without the keyboard, it rests ("resting; ready again") and picks up a server that appears meanwhile. Once the window is active again, the status reads "playing" on its own line, and the test currently waits for exactly that. But no key has been pressed, so nothing is sounding and the word is misleading. The state after reactivation, before any key, should be shown as "ready".

The status text itself is probably produced elsewhere, so I still need to find the code that labels the reactivated, idle output "playing" and make it show "ready" until a key actually sounds. In the test I update the comment to say it becomes ready, not playing, because nothing sounds. I change the wait after window->activateWindow() to look for "\nready\n" with the same 3000 ms timeout. The remaining checks stay as they are: stopping the sound server must still bring back the silent message within 10000 ms.